When a page with no stored text is opened and typed into, the text starts in a face fixed in the code rather than the editor's own default face, which comes from string 903. New text should start in that face at 10 points, with no effects and the automatic colour, while stored pages keep their own runs and paragraph settings. The note frame must also hear of each edit exactly once. That includes a format applied to a selection, which raises no change notice, so that confirming, discarding and the "modified" mark behave correctly.

Today `ApplyInitialState` builds a `CHARFORMAT2` on every call and sets it as the default character format. The format has bold, italic, underline, strikeout and protected masked, along with 200 twips, `CFE_AUTOCOLOR` and the face "宋体" copied with `strncpy`. The call then empties the undo buffer and clears the modify flag. It runs from `OnCreate` and again from `ShowPage`. The face is therefore hard-coded and ignores the editor's resource string 903, which is what new text should start in. Edits are tracked through `OnTextChanged`, fired on `EN_CHANGE` and guarded by `m_bEditing`. Nothing notices a character format applied to a selection, because the control raises no `EN_CHANGE` for that. The frame may never learn that the page holds edits.

I want to split format building from format applying. A static `PrepareDefaultFormat` takes a face and returns the 10-point, effect-free, auto-colour format. `OnCreate` builds two of these once: `m_cfDefault` from `LoadText(kDefaultFaceId)` and `m_cfFixed` from the fixed-pitch face. `ApplyInitialState` then takes the prepared format, so it stops rebuilding it on every page switch. The face string is GBK and may hold more than one byte per character. `strncpy` to `LF_FACESIZE - 1` could cut a double-byte character in half, so I copy only what `GbkFitLength` says fits in 31 bytes. That keeps the rest of the zero-initialised buffer as the terminator. Setting only the default matters. A loaded page's runs and paragraphs keep what they were stored with, and an empty text already has the control's plain paragraph format.

For edit reporting, I rename `OnTextChanged` to `ReportEdit` and `m_bEditing` to `m_bModifiedReported`. `ReportEdit` sends `WM_VIEW_BUSY` with 100 to the parent frame. Once a frame answers, it is not told again until the edit ends, so `ShowPage` and `StoreEdits` clear the flag. On the frame side, `CNoteFrame` handles the message in `OnEditBegun`. It records whether the notebook was already modified through `SetNotebookModifiedAtStart` and answers 1 instead of passing the notice on. Passed on, the notice would make the tree grey itself and the other folders, and then the question asked when the page is left could never come. `ShowPage` still sets the modified-at-start value itself. The frame now refreshes it when the edit truly begins, and the accessor comment should say so.

For formats applied to a selection, I hook `OnUpdateCharBold`. It is asked for whenever a bold control or menu entry is shown, so it can check the control's modify flag and call `ReportEdit` when the flag is set but no report has gone out. It also keeps answering the bold state as before. The cost is a cheap flag check on each UI update.

The test needs to pin down several things. A stored page with an Arial bold 14-point centred paragraph and an indented, coloured italic 楷体_GB2312 paragraph must keep those runs and paragraph settings, and text typed after "Big" must continue its format. Text typed into a page that stored no text must come out at 200 twips with only the automatic colour. On a system lacking the face named by string 903, the reported face is probably the fixed-pitch fallback, which the test expects as "Fixedsys". The test should also check that the frame hears of the edit once. Whether every path that ends an edit resets `m_bModifiedReported` still needs a look.